Loading a project that holds many item and option records is slow. Each QVScale, QVItems and QVOptions record read opens the project file again and does its own small read. Reading a whole project should cost one open of the file, with reads shared across records, and the existing per-file-name reads should keep working unchanged.

Right now every fileget takes a file name. Through openItemRecord or directly, RecordDecoder::open calls ::open on that name and keeps the descriptor until the decoder is destroyed. fillBuffer then preads a 4096-byte chunk at the offset. Since each record gets its own decoder, a loop over hundreds of items pays for an open, a pread and a close per record. I could cache descriptors by name inside RecordDecoder, but that would hide the lifetime of the descriptor. I prefer a RecordFile object that owns the descriptor and a read-ahead window. The caller opens it once and passes it to a new fileget overload on each of the three classes. The name-taking overloads stay and just forward a temporary RecordFile, so existing callers behave as before.

A window served by bytesFrom is only valid until the next call, so the decoder's buffer must be a span that fillBuffer refetches. A file that is not open makes open return false. The position > 0 check in openItemRecord stays. Tests should read many records through one file, including a record that crosses the window edge and a read that ends short at end of file.